When the converter is missing or broken, headless runs blame the videos. A missing converter lists every source as "unreadable", and the summary counts them as unreadable. A converter that cannot start, fails to load a library (exit 126 or 127), or is killed by a signal fails the probe without explanation. Such sources should be listed as "failed", with the system's actual reason, such as the loader's message or the signal name. That reason should appear once on standard error however many sources hit it, so users fix their converter instead of suspecting their files.

Today, when no converter is found, the source converter's unreadableReason returns "No converter was found." for each source. The headless output then prints "unreadable" lines, and the summary reads "0 converted, 3 unreadable, 0 failed" for three sources. The probe in GetBitrateOfAVI just waits on the converter at step 106 and discards how it ended. A converter that could not be started, exited 126 or 127, or died from a signal leaves a report with no bitrate in it. The source then looks like one whose bitrate could not be read. The root cause is that the probe never asks why the converter stopped, so a broken tool and a bad video look the same.

My plan is to pass a ConverterExit to wait.probe and classify the result. The probe names no output file, so it always ends with an exit code of some kind. A plain nonzero exit is not evidence of a broken converter, because ffmpeg exits nonzero on undecodable input. I only want to blame the converter when it did not start, ended with 126 or 127, or was ended by a signal. A helper next to FailureReason can return an empty string for any other ordinary exit. Otherwise it can reuse FailureReason with an empty output state, so the wording matches what conversion failures already say, for example "The converter was stopped by signal 9 (Killed)." or the loader's last line.

The reason travels on ProbeOutcome as a new field, converterFailure, alongside reportFailure. SourceConverter::convert already treats reportFailure as "never looked at, so not unreadable". I can extend that branch to cover the converter failure too, so the source becomes failed with that reason. The missing-converter case should use the same path: when setup.converter is empty, the probe sets "No converter was found." and the check in unreadableReason goes away. That flips the GUI message too, from "Could not read bitrate in files" to "Could not convert files" with one reason per file, and the conversion test has to follow. To say it only once, the first source to hit it should throw a Failure through setup.firstConverterFailure(), which probably guards against repeats across parallel jobs. The probe test then expects exactly one error dialog at line 106 for a converter that cannot start.

In the headless tests, missingConverterIsSaidOnce now expects "failed" lines and "0 unreadable, 3 failed". I will add a data-driven test that writes a fake converter script and runs two sources with two jobs. It covers three cases: a shebang pointing at a nonexistent shell, a script that prints the shared-library loader error and exits 127, and a script that kills itself with signal 9. Each should give status 1 and two "failed" lines carrying the exact reason. The reason should appear exactly once in standard error, so the once-only reporting holds under concurrency.

One edge case is that the loader message must come through unchanged from the report tail, so the reason-line selection has to pick it. Another is that a converter which ran and rejected the input must still make the source unreadable.